Requests saved by the older release keep their text in Windows-1252. After the upgrade, the request's observations (OBS_SOLICITACAO) are read back correctly. The DPO's notes on the same request (JUSTIFICA_SOLICITACAO) are not handled the same way, so accents and typographic quotes probably show up garbled. Both fields should come back as proper text through the application's connection. The stored bytes must stay as the older release wrote them, so that release does not read already-converted data and decode it a second time. The upgrade test should cover the notes as well as the observations.

The existing upgrade test sets up the legacy state first. It turns the solicitacaotitular columns into LONGBLOB NULL, inserts request 901 with Windows-1252 bytes in OBS_SOLICITACAO, and deletes the atualizacaodb row for 176 so the upgrade runs again on login. After login it checks six things: the side panel stays hidden, the column type is longblob, the raw hex of OBS_SOLICITACAO is unchanged, the atualizacaodb row for 176 is counted, reading the column through m->fdConn gives "NOME: João “ação” € é-\r", and atualizacaodbpendente is empty. JUSTIFICA_SOLICITACAO is never written or checked, so nothing shows whether the DPO's notes get the same legacy decoding.

The fix belongs wherever the application decodes the legacy column on read or in the upgrade. That code probably needs to include JUSTIFICA_SOLICITACAO next to OBS_SOLICITACAO, and I still need to look at how it picks its columns. In the test I want one legacy row that carries both fields, not a separate row per column. That exercises the path where several columns of the same record need handling. It also keeps the setup and the cleanup, which deletes ID 901, the same as now.

For the check that the bytes are untouched, I combine both hex values with CONCAT_WS('|', …) so one valor call and one comparison cover the pair. One thing to watch: CONCAT_WS skips NULL arguments. If the notes column came back NULL, the result would lose that part and the comparison would fail, which is the outcome I want. The notes bytes I insert must contain characters that differ between Windows-1252 and Latin-1 or UTF-8, such as curly quotes, plus an accented letter. Then a decode with the wrong charset gives a visibly different string.

The test should then pin down three things. Both raw values stay byte-for-byte identical in the database, so the older release does not decode converted text a second time. Reading JUSTIFICA_SOLICITACAO through fdConn gives exactly "“cópia enviada”.". The existing assertions stay as they are: the longblob type, the count of the 176 row, and the empty atualizacaodbpendente. These keep the rest of the upgrade behaviour fixed while the second column is added.